In compareStorage, the byte-wise comparison for non-case-insensitive text and for the default (blob-like) case is written out twice, identically. That is SQLite's BINARY ordering: memcmp over the common length, then the shorter value first. The two copies can drift apart. Behaviour should stay exactly the same, with the ordering defined in one place that other comparisons can reuse.

Right now compareStorage has two branches that do the same thing. The text branch, when ci is false, turns both values to UTF-8 and compares them. The default branch does the same on toByteArray(). Each one calls std::memcmp over qMin of the two sizes, maps any non-zero result to -1 or 1, and if the common prefix is equal, puts the shorter array first. Nothing is wrong with either copy. The risk is that a later fix goes into one branch and not the other, and then text and blob ordering quietly disagree.

I'll pull this into a small file-local helper next to storageRank. It takes two QByteArrays and returns -1, 0 or 1. Both branches call it, and the ci path keeps going through CompareCi unchanged. I'm not making the helper generic over QVariant, because the text branch has to encode to UTF-8 first and the default branch doesn't. Two edge cases need care. memcmp with a zero length must still be fine when one side is empty. The result must be normalized and never returned raw, since callers may rely on exactly -1, 0 or 1. Tests should cover a shorter prefix sorting first, equal arrays returning 0, embedded bytes above 0x7F comparing as unsigned, and an empty value against a non-empty one, for both text and blob.